On the start screen in a window, the only way to pick a book that is not in the list or dropped onto the window is to type its full path after pressing O. Typing a path is awkward and error-prone. Where the desktop offers a native file chooser, O should open it to pick a book file, and another key should open it to pick a book folder. Esc should close the chooser and go back. Where no chooser exists or none answers, typing a path should still work as before.

Today the header describes StartScreen's `asking` as the path prompt being open from the start. WaitForBook's comment promises only three routes: a drop, a list item, or a path typed after O. WriteStartScreen takes the screen, the highlighted item, the optional typed path and the console. In the implementation, WriteLastRow's hints say "O types a path". I want O to open the desktop's chooser for a file and F to open it for a folder. The typed prompt stays as the fallback when the host has no chooser or the chooser never answers. `asking` now means a folder is asked for from the start, as with --choose, so its comment changes.

While the chooser is open, the screen has to say so on the last row. I am adding a `choosing` flag to WriteStartScreen rather than reusing `typed_path`, because the two states are distinct: nothing is being typed while the chooser is open. I keep the old four-argument overload, which forwards false, so existing callers stay as they are. WriteLastRow checks `choosing` before `typed_path` and writes "The desktop's file chooser is open; Esc goes back." The key hints change to name O and F. The new file-chooser-closed event header has to be included, and WaitForBook's loop must handle that event, including the case where the chooser is cancelled. Tests should pin down the last-row text in each state, that the overload matches passing false, and that Esc while choosing returns to the list and does not quit.